When tracks are added one by one into a fresh LMDB catalogue folder, the folder keeps the blocks that grew and the pages that were freed along the way. It stays bigger than it has to be until someone remembers to run `catalogue compact`. A first load into a new folder should be left compact once it is done, and the note should say so. Adding to a catalogue that already holds tracks should not trigger a rewrite. Catalogues in PostgreSQL or in memory are unaffected.

Right now `catalogue_add` opens the store, runs the load, prints the summary, and, when the run was not interrupted, calls `FinishLoad`. That hook has an empty body, so nothing happens after the load. To make a first load compact, I decide up front whether this is a first load. That means exactly one catalogue name, that name being an LMDB folder and not ":memory:" or a postgres URI, and `Totals().tracks` being zero at open. After the summary I release the store, because the compaction opens the folder itself. Then I call `matcher::CompactStore`, but only when the load ran to its end and added something. I note the sizes as "catalogue add: a first load, compacted: N bytes -> M".

Putting this logic inside the `FinishLoad` hook would not work. It receives the open `Store`, and compaction needs the folder closed, so I drop the hook and its declaration and document the behaviour on `catalogue_add`. If compaction throws `StoreError`, the tracks are already in, whole. The add should still succeed, so I only note the failure, and `catalogue compact` can be rerun. Later adds into a non-empty catalogue are never compacted, because rewriting a large catalogue on every add would cost too much.

Tests need to follow this. The existing reindex/compact test loads into a fresh folder, so that folder is now compact already, and a later `catalogue compact` can no longer be expected to shrink it strictly. It should check `<=` instead. The add test that counts stderr lines now sees a third line. A new test should check that the first add notes "a first load, compacted", that a second add into the same folder notes nothing about compaction, and that both tracks are listed.